Style rule matching ignores letter case everywhere, as browsers do only for pages in quirks mode. A page with a modern document type is read in standards mode, where a browser matches class names and ids in their own case: `.Big` does not select `class="big"`, and `#Top` does not select `id="top"`. Our matching still selects them, so the styles we compute and write differ from what a browser shows. Matching should follow the page's mode: exact case for classes and ids in standards mode, any case in quirks mode. Element names should match in any case in both modes.

Today `CCssRuleMatch` takes only the rules. A free `SubjectOf` lowercases an element's id and class list before comparing, and the parser probably lowercases selector classes and ids as it reads them. The parser tests had expected `p.note` and a class of `note` after reading, which fits that. Every comparison therefore ignores case, which is only right for quirks mode. The header comment says so outright: case does not count, "as in the pages browsers read in quirks mode".

The fix is to give the matcher the page's mode and let it decide how to compare. I am making the constructor take a `DocumentMode`, which is no longer explicit since it has two arguments. `SubjectOf` becomes a member, and a `Comparable` helper lowercases a name only in quirks mode. Selector ids and classes go through the same helper when rules are filed, so both sides of a comparison are folded the same way. I could lowercase in the parser when the mode is quirks, but the parser does not know the page it serves, and one sheet may be read before the document is. Keeping selectors as written and folding at match time keeps mode a property of the match. Element names keep being compared in any case, since the selector element is still read in lower case.

For quirks I use `AsciiLower` and not `toLower`. Browsers fold only ASCII letters there, so a class with a non-ASCII capital stays distinct. That is worth a test case later. Callers have to supply a mode. `CPageStyleRules::ApplyTo` and the test helper `SelectingRules` derive it from the document with `DocumentModeOf(root)`. `CClassRules` works on the program's own page, which has a document type, so it passes Standards, and its comment says why. The tests that build a matcher from bare rules also pass Standards.

The existing case "an id in any case" has a page without a doctype, which should probably read as quirks. The id `main` still matches `#Main`, but the selector now prints as written, so the expectation becomes `#Main{a:1;}`.

The tests should pin down both modes on one element. The first case uses `<!DOCTYPE html>` and an element with class `big` and id `top`. `.Big` and `#Top` must not select it, while `.big`, `#top` and the upper-case element name `P.big` must. The winning order is the class, then the element plus class, then the id, by specificity. The second case uses an HTML 4.01 Transitional doctype, which should put the page in quirks mode, so `.Big` and `#Top` select the same element. Between them, the two cases check that the mode comes from the doctype and that element names match in any case in standards mode.